The public header of the plotting library does not declare any way for a program to read and write its own binary files, or to send the finished plot file to a printer program. Users who port code that relies on numbered file slots and a print step after finishing a plot cannot compile against the header. Declare these entry points with documented behaviour for each return value, so callers know what success and failure look like.

The header at present covers byte swapping and then date routines, but it has nothing for user-managed binary files in numbered slots, and nothing for passing the plot file on after tavfin. I am adding a group of slot-based calls: open a name into a slot from 0 to 99 with mode 0 read, 1 write and 2 append, then close, read, write, skip, position and tell. I keep plain int returns and slot numbers rather than exposing FILE pointers, because callers work with small integers and the rest of the header uses plain C types behind TAV_API. Each comment has to state the exact codes. For openfl those are 0 opened, 1 not opened, 2 slot in use, and -1 for a bad slot or mode with warning 2. Read and write return the count, or -1 for a closed slot or a negative count. tellfl returns -1 when the position does not fit in an int. Writing and appending must not follow a symbolic link, and I document that in the header.

The print call, symfil, picks the helper program by device family from tavdrv, tavhpj and tavdot, looked up through PATH, and passes the device text plus DELE or KEEP. With device NONE it only deletes or keeps the file. The implementation file still needs checking so that it matches these declarations. Tests should pin down each return code: a reused slot, an out-of-range slot, an invalid mode, a negative count, closing a slot that is not open, the refusal to follow a symlink on write, and NONE with DELE actually removing the file.